When a user picks OAuth2 as the sign-in method in the account dialog, the OAuth2 fields appear stacked under the other account fields. The dialog then grows taller than a typical screen, so the buttons at the bottom can end up out of reach. The OAuth2 settings should sit beside the regular account fields instead, keep their own clear heading, and be wide enough for URLs and help text to read well. The dialog should stay lower than a screen, and every keyboard shortcut should still work.

Today the account dialog adds pnlOAuth as one more row of its fields form, and AuthChanged shows or hides that row with setRowVisible. With OAuth2 chosen, the provider, issuer, URLs, client help, sign-in row and token note all pile onto the account fields, so the dialog gets very tall. The fix is to lay the section out as a second column: a horizontal layout holding fields and the panel, with the panel aligned to the top. Because the panel is no longer a form row, AuthChanged switches to pnlOAuth->setVisible.

Once the section stands on its own, it needs a visible title. The rows sit in the section's own form, so I add a bold "OAuth2 sign-in" caption as the first row of FRows. That moves every later row down by one. IssuerRow, which is probably used to show or hide the issuer row by index, must go from 1 to 2, or the wrong row gets toggled. Standing alone, the column could also shrink until the URLs and the wrapped notes turn cramped. So I give it a minimum width of 44 average characters from fontMetrics, which follows the font and does not depend on a fixed pixel size.

The sign-in button's accelerator moves from "i" to "g". With both columns on screen at once, "&i" probably clashes with another mnemonic in the dialog, but I still need to check the full set of shortcuts. Tests should check that the issuer row hides and shows correctly after the index change, that the panel appears only for OAuth2, and that with OAuth2 selected the dialog height stays lower than a screen.